Today the single measurement and video requests report their outcome as an int, 1 or -1. They also take an int transfer-state out-parameter and set it to 1 on failure, which quietly stops a running continuous transfer from inside a request function. I want these requests to return a plain ok/failed link result the caller cannot ignore. Stopping the loop after a failure should be up to the caller.

RequestMeasurement and RequestVideo currently return int: 1 on success, -1 on a busy refusal or a failed exchange. Both pass an int& transferState down to the private Request helper, which sets the failure wording and then writes transferState = 1. The side effect ties a simple request to the transfer loop's bookkeeping. Every caller, the test catalogue's Targets struct among them, has to carry a dummy state just to call the function. Elsewhere the link code is already moving to LinkResult and Succeeded(), and GetFrameContext now holds a measure::TransferState. So I use the same enum here and mark the functions [[nodiscard]]. A dropped failure would otherwise go unnoticed, since the request no longer stops the loop itself. The header comment now says the caller stops the transfer.

Behaviour otherwise stays the same. The busy refusal and the failed exchange both become Failed, and folding them into a single condition keeps the same order, since RefuseIfBusy is checked first. The status texts stay as they are, including the two spaces in the video success text. On failure, frame, video and curves are not touched. The transfer-loop code that used to rely on the write has to stop the loop itself after a Failed; that still needs a look. Tests should pin Ok/Failed per operation, the wording, and that failed requests leave targets unchanged.